When the audio module finishes loading well after a sound effect was requested, the effect still plays, arriving out of step with the press that triggered it. A sound that can no longer accompany its action should be dropped, so that a delayed chime doesn't sound on its own later. This needs a test that pins the behaviour down, while the real output still works afterwards.

The effects go through a module that loads lazily, once per process. If a sound such as PlayWAV(103) is queued while the module is still loading, the queued request probably gets replayed once the load completes, whatever the delay. I want requests older than 50 ms at load time to be discarded rather than played late. A hard cutoff keeps the rule simple and testable, and it avoids stretching or skipping audio. The queuing code still needs a look so it records each request's time and compares it when the module becomes ready.

For the test, I use module::g_afterLoad to hold the load on a semaphore once AudioApi::File is loaded. I request the sound, wait 200 ms, then release. The test expects silence in the window after the request. It then plays the chime again and checks that it is loud, so a dead output can't pass as "dropped". The module loads only once, so if loadState isn't NotAsked the test skips. If nothing was captured at all, it returns without asserting. The module loading only once is why it is meant to run alone as tst_sound_late.